The Site Facts dialog builds its review from the site name, address and e-mail entered in the main window, not from the answers in the dialog itself. So if those main-window fields are empty or different, the review disagrees with what the user answered here. Empty fields should show up as open questions in the review, not block it. Small fixes are also wanted on the questions tab. Its scroll area has no accessible name. Long questions crowd their editors on the same row. List questions show a placeholder that does not say answers are service ids separated by commas, or "none".

Today frmSiteFacts keeps a copy of the caller's ::SiteFacts in m_site and passes it to m_session.generator() in refresh(). The name, address and e-mail the review uses are therefore the main window's values at the moment the dialog opened. The session's own facts for site.name, site.url and site.email are never used there, so an edited answer changes nothing in the review. Also, an empty main-window field probably leads to the generator's "Missing Info" refusal instead of an open fact.

I'll drop m_site (both the member and its initialiser). In refresh() I'll build the site triple from m_session.facts() using facts.text() on the three keys. Then I'll call treatSiteFieldsAsFacts() on the generator, which is the same switch the command line turns on when it is given a facts file, so an empty value becomes a missing fact listed with the others. I could instead copy the answers back into the main window's fields, but that couples the dialog to the window and still leaves empty fields refusing. I keep the constructor's site parameter, since its callers probably still pass one and nothing else here needs to change. Whether the parameter is still worth keeping needs a look later.

The questions tab gets an accessible name on the scroll area ("Questions"). It switches to WrapAllRows so every label sits above its editor. For Facts::Kind::List questions the line edit's placeholder becomes "service ids between commas, or none"; other kinds keep q.answers. A test should check three things. An empty site.name answer shows up in missingFacts() and does not abort prepare(). A changed site.email answer reaches the generator on the next refresh(). List questions show the new placeholder.